Every zoom or gap change on a bead chart walks through all beads to recompute and store each one's pixel rectangle. On a large chart this makes each zoom step slow and busy with progress updates. The four stored 32-bit positions also add 16 bytes to every bead the model keeps. A relayout should cost the same whatever the chart's size. A bead in memory should hold only its colour, state, style, row and column. Hit-testing, drawing and bead queries must give the same rectangles as today for square, brick, peyote and two-drop peyote charts.

Today `StoredBead` carries `Left`, `Top`, `Right` and `Bottom` next to its colour, state, style, row and column. `MakeZoomList` sets the new bead size and clears `FLayout.Valid`. It then loops over `FBeads`: it stamps the current style on each bead and calls `PlaceBead`, which adds the half-bead shift for brick rows or peyote columns. It reports progress every fourth bead. Only at the end, and only when the store is the full width × height grid, does it call `RememberLayout`. So the work grows with the chart, although the rectangle is a pure function of row, column and the layout already kept in `FLayout`.

I will drop the stored rectangle and derive it on demand. `StoredBead` keeps only the model fields, and a `static_assert` holds it to 12 bytes. A derived `PlacedBead` adds the four positions, and an inline `TBeadPattern::Bead` computes them from `FLayout`: origin plus row or column times pitch, plus half a bead where the style staggers. The stagger rules move there from the `RowShifted` and `ColumnShifted` helpers and are written the same way. I work in 64 bits before narrowing, because a bead size read from a file is only checked by the relayout that follows the read. I could keep the rectangles and skip the loop only when nothing changed, but a zoom step always changes them, so that saves nothing.

The relayout then shrinks to `RememberLayout` plus a single 100% progress report. It still has to set each bead's `Style`, but only when the layout was not valid or its style differs. Because `RememberLayout` now runs for any store, not only a full grid, readers must not assume the layout describes the whole store. `DrawArea` already checks `L.Width * L.Height == FBeads.size()` and the bead size before taking the grid path. Its fallback path now places each bead through `Bead`, and I move the background fill into a lambda that the zero-size return and the fallback call. I still need to confirm that the grid path clears the target itself. `LocateByLayout` keeps its row/column stale check and tests containment on `Bead(stored)`. `LocateByScan`, `FindBeadInfo` and `GetBeadInfo` read placed beads. I also add `NearestBead` for callers that want the closest bead from the layout.

The new `Bead` comment promises a valid layout after a new chart, a read or an import. Those paths probably set rectangles directly or relied on the relayout loop, so each needs a look to make sure it calls `RememberLayout`. Any other code that wrote `Left`/`Top` into beads, or read them straight from `Beads()`, will stop compiling, and that helps me find it.

Tests should pin `sizeof(StoredBead) == 12`. For each style, after a zoom and after a gap change, every bead's placed rectangle should match the old origin + pitch + half-shift formula, including even and odd rows and columns and the two-drop `% 4` case. A style change must update `Style` on all beads, while a zoom alone must leave it untouched. Hit-testing and drawing must agree on a full grid and on a store that is not the full grid.